The ffmpeg "holding the trigger" benchmark prepends `exec` to its command so that the measured peak memory belongs to ffmpeg rather than to the wrapping shell. Now that the shared command runner measures peak resident size itself, that workaround is stale. The benchmark also carries its own private parser for the wall time that ffmpeg's `-benchmark` prints into the log. Other ffmpeg benchmarks could use that parser too. The wanted outcome is the same measurements from a plain ffmpeg command line, with no duplicated log-parsing code in this file.

Today `ffmpegHoldingTheTrigger` builds a shell command starting with `exec ffmpeg ...`. The `runCommand` contract used to say that such a command measures its tool rather than the shell. After each run, the benchmark reads the loop time through a file-local `benchmarkRealTime`. That function slurps the log into a `std::stringstream`, regex-searches for `rtime=([0-9.]+)s`, and returns 0 when nothing matches. The run is skipped with an error if the status is nonzero or the loop time is not positive.

The runner's contract has changed. `runCommand` now reports the peak resident size of the largest process as GNU time measures it, and GNU time starts the command itself. So the `exec` trick no longer buys anything, and I drop it so the command reads as a plain ffmpeg invocation. The shared header now declares `bench::ffmpegBenchmarkRealTime`, which returns the main-loop wall time from the log, or 0 when absent. So I call that and delete the local copy. Once it is gone, `<regex>` and `<sstream>` are unused here, and I remove those includes. `<fstream>` stays because other code in the file may still use it, which I should check. I keep the `loop <= 0` guard, since the shared helper keeps the zero-on-missing behaviour.

Edge cases are the same as before: no `-benchmark` line leads to 0 and a skip, and a failed ffmpeg run is caught by the status check. A test should pin down that the shared parser extracts `rtime` from a typical ffmpeg error log and returns 0 on a log without it. It should also check that peak memory for this benchmark is still ffmpeg's size and not the shell's.